When the serial port closes while a batch is running, whether through Disconnect or because the line hangs up (for example the adapter is unplugged), the batch dialog is not told. The running batch should end and the command in flight should get the closing result. The remaining commands should not be sent on the dead port.

Right now WM_BATCH_CONTROL carries Link, Rebuild and Result. ReadBatchControl reads lParam as text only for Result. For the other actions it reads a flag and hands back a static empty string as the text. Result only sets the result of the row being sent. It does not stop the sender. So nothing today tells the batch dialog that the port is going away, and the batch keeps queuing commands onto it. I'm adding a LinkClosed action that carries a text like Result does. I could have reused Result and added a flag, but then the dialog couldn't tell "this command got an answer, go on" apart from "stop everything". A separate action keeps that difference clear. The new SendBatchLinkClosed sends it with TextParam, the same way SendBatchResult sends Result.

ReadBatchControl has to treat LinkClosed like Result. That means returning ParamText(lParam) and not decoding lParam as a flag, which would give an empty text. In CBatchInitDlg the handler stops m_sender first, then runs DispatchPostedMessages, then calls m_run.OnLinkClosed. The main dialog needs a WM_COM_CLOSED path that sends this message. The callers on the Disconnect and hang-up paths still need a look. A test should check that a LinkClosed message comes back with its text intact and flag false, that Result still reads the same way, and that no later command goes out after LinkClosed.